The light form's stage is missing much of what users need. Adding a fixture should put it on the stage beside the existing fixtures, in rows that stay inside the visible area, not on top of them. Users should be able to choose a background picture for the stage. Double-clicking a fixture should open its details in a panel that floats over the stage, can be resized, and has a button to open and close it. The panel should stay in view when the window is resized or scrolled, and it should close when its fixture is deleted.

Today the form declares a details view that shows a registered fixture by name, a loadPosition helper that lays out fixtures from a file without stage keys in rows inside the visible stage, and a sync step. It has no stage setup of its own, no way to react to a fixture being double-clicked, and no resize handling, so nothing keeps overlay widgets in place. I want the stage to become a clear section of the class. It keeps pointers to the details proxy, the proxy for the toggle button, and an add-fixture dialog, all starting as nullptr so later code can check whether they exist yet.

A new fixture should be placed the same way loadPosition places loaded ones: right past the other fixtures, wrapping into rows inside visibleStage. The dialog needs a list of candidates, so candidateRows collects the SN text, DMX text and remark of every rule row that has a DMX channel. Rows without a channel are skipped. The details panel lives in the scene as a ResizableGraphicsProxyWidget. The panel and button are pinned to the visible rectangle, so both resizeEvent and updateWidgetPositions have to reposition them. Clicks on the button proxy are caught in eventFilter, which passes them to detailsButtonEvent. The alternative is a plain widget laid over the view, which I reject because it would not share the scene's transforms.

There are edge cases. Deleting the shown fixture must hide and empty the panel through closeDetailsPanel, not leave stale data behind. Placement has to wrap when the row is full. Other files will need the new proxy class and the dialog class. Tests should pin down where new fixtures land, that the panel closes when its fixture is removed, and that the panel stays inside the visible stage after a resize.